The media generator cannot yet produce the target game's shared animations for the installation's data folder: Tapo's jump before the first example, the cannon shots before each example, and the cheer after five right answers in a row. These scenes are drawn with gradients and shading, so they have far more than 256 colours, and the clip writer then falls back to uncompressed 24-bit video. The game expects compact 8-bit clips. I want every clip to come out as 8-bit RLE video, keeping the key colour exact. I also want spoken help that is only heard, with no mark file.

Today `Pack::clip` gathers every distinct colour across all frames into a `std::set`. When there are at most 256, it builds one palette, indexes each frame against it and writes RLE8 through `write_rle8_avi`. Otherwise it writes DIB24 through `write_dib24_avi`. The new data-folder shows (SKOK, STRELBA, SUPER) are rendered beach scenes with stars and flashes, so they will certainly go past 256 colours and end up as 24-bit clips. The game probably can't take those, and they are large. So the fix is to always produce a palette. The two ways of doing this are to keep the set-based branch and add a quantizer only for the overflow case, or to move the whole thing into one `quantize(frames)` that returns a shared palette plus indexed frames. The second is better. It is exact when the frames fit in 256 colours and fitted otherwise. It keeps the key colour exact, because transparency in the scripts depends on it. `clip` then shrinks to a single call and the DIB24 path and `<set>` are no longer used here. One palette for all frames matters, since an RLE8 AVI here has one palette.

Speech has a related gap. `speak` always writes a .DAT mark file next to the .WAV, but help lines that are only played need just the sound. I'll move the table lookup and synthesis into a private `synthesize_line` that returns the marks. `speak` keeps its current output, and a new `say` calls `synthesize_line` and drops the marks. Both keep the same failure messages.

Other pieces must also change. The header gets the `say` declaration and the private helper. A new folder source draws the three shows with `Where::Data`. The test sandbox has to copy the generated data directory into its data folder, as the installer does. Tests should pin down three things. A clip with ≤256 colours round-trips exactly. A many-coloured clip still writes RLE8 with the key colour preserved. `say` writes the .WAV but no .DAT.